The communications-tab test hides two of its assertions behind an if on the window width, so which checks run depends on the loop value. I want every expectation in that loop to be evaluated on each pass, with the same meaning as today.

The test resizes the window to 1048×665 and then to 1000×560, processing events after each. Only when the width is 1048 does it enter a branch that expects both scroll bars of the pane to be hidden. On both passes it maps the timeout field into the pane's viewport and expects the viewport rectangle to contain it, streaming the width on failure. The branching makes the test harder to read, and it hides the rule that scroll bars are allowed at the smaller size.

I fold the width condition into a single EXPECT_FALSE. It fails only when the width is 1048 and either scroll bar is visible, so at 1000 it always passes. I also inline the mapped rectangle into the containment check. I keep the loop rather than splitting the test, because both sizes share the resize-and-check steps.

The cost is that a failure no longer says which scroll bar showed, and the containment check no longer streams the width. The test still pins down the same two things: no scroll bars at the default size, and the timeout fully visible at both sizes.